The history window tests no longer match the windows they test. The history grid in the account history and tracking-log windows is moving from a widget that owns its items to a view over a model. These tests still include and read it as a QTableWidget, counting rows and reading cells through the widget, so they stop building and stop checking anything real. Each history test file also carries its own copy of the same "write these changes as this user at this time" helper. The tests should read the grid the way it is now built, and the history-seeding code should live in one shared place.

Today this test file includes QTableWidget and reads grdHistory as one. It asserts on `grdHistory->rowCount()` after filtering by user, field and date, and it has a local `column()` helper that walks `item(r, c)->text()` for each row. The grid is becoming a QTableView backed by a model. A view has no `rowCount()` and no `item()`, so every assertion that counts rows or reads a column has to go through the model. These include the account-history checks after picking bob and after moving dtpFrom to the 4th, and the tracking-log checks per log and for the bob filter.

For the row counts, the direct fix is `grdHistory->model()->rowCount()`. That counts what the view shows, which is what the filters are meant to change. I'd rather not reach into a concrete model class from the test. Going through the QAbstractItemModel interface keeps the tests indifferent to which model the window installs. The `column(w->grdHistory, 6)` call stays as it is, so `column` has to accept a view now and read cells through the model's data for index (r, c), not widget items. I'm dropping the local QTableWidget-based version from this file. The one it resolves to, probably a shared test-support version that takes a QTableView, still needs a look to confirm it exists and returns display text the same way, so that comparisons like `QStringList{"Changed"}` keep holding.

The second need is duplication. This file's `write` sets a FixedClock, sets the actor to the user as "Supervisor" at "desk-1", records each Change in one Transaction, commits, and clears the clock. The history-model test file has nearly the same function. I'm moving it into the shared test support as `recordAt`, next to `historyRows`, declared in the TestDb header and including Clock.h. `writeHistory` here then calls it with the same three batches: ann at 9:00 on account 10, bob at 10:00 with the APAYQUENDA lines and the short pay summary, and bob at 11:00 with the phone change, invoice summary, adjustment and green book rows. The seeded history stays identical, so the expected counts and totals stay valid.

One edge case is the clock. The other file's copy first called `setClock(nullptr)` before installing the fixed clock, and the shared version doesn't. Since every call clears the clock at the end, that extra reset is probably redundant. Still, it's worth checking that no test leaves a clock installed before seeding. The FixedClock also lives on the helper's stack and is unset before return, so nothing dangles after the call.

Beyond this file, the history-model test needs a using-declaration for `th::test::recordAt` and has to drop its own copy. The header now pulls in History.h so that Change is visible to callers. Any other test or bench that reads grdHistory as a widget would also need the model-based access. That is worth a search across the project.

The tests should keep pinning the same behaviour through the new grid. Picking bob in account history leaves 3 rows, and moving the From date to the 4th leaves 0. Each tracking log shows its expected row count and totals text. In the tracking log, filtering to bob leaves 1 row, a later start date empties it, and the user combo shrinks to one entry. The column helper should read what the view displays, so the "Changed" check still verifies the operation column's text and not raw data.